Importing a NED text file does more work than it needs to. Every line is split into all of its fields, and its trailing value is parsed as an integer, even when the line sits outside any known section or names a field that no rule handles. On large files with many ignored lines this is wasted effort. The import should only do the full split and parse for records that can actually affect the project. What gets imported, and the result reported, must stay exactly the same.

Right now ImportNedText hands every line to SplitRecord. SplitRecord takes the kind, name, text and value fields and runs ParseIntegerOr on the value before ApplyRecord even looks at the record. ApplyRecord then either enters a scope for a form record, applies a rule found through RulesOf(state.scope), or falls through. So lines that end up ignored still pay for the full split and the integer parse.

I'll cut the cost in two places. First, in the loop I take only the kind field with TakeField. If state.scope is Scope::None and the kind is not kFormKind, I skip the line, because outside a scope only a form record can do anything. This rests on my belief that RulesOf(Scope::None) yields no rules and that the fall-through path after the rule lookup ignores such lines. I still need to check that fall-through path, since it may record something like an unknown-field note. Second, SplitRecord takes the already-read kind plus the remaining view, and keeps the raw value as a new valueText string. ApplyRecord parses it into value only once a rule has matched. ApplyRecord then needs a non-const record, which is fine because the caller owns a local copy.

Tests should confirm that records outside any form are still ignored and that DataFound stays false for a file holding only such lines. They should also check that a form followed by known fields imports the same values as before, including a missing or malformed value defaulting to 0.